The CLI's models command can only list and download the published Whisper files. There is no way to make a smaller, faster quantised copy of a model that is already on disk, and no way to see whether such a copy exists or can be used. Users want to turn a downloaded tiny, base, small or medium model into a q8_0 or q5_1 copy beside it, and then select it by name (for example "small-q5_1") in settings. The listing should show each copy that has been made, and say whether it is usable or why it is not.

Today this file does two things. `listModels` walks `WhisperModel::all()` and prints one row per original, with its path, digest, whether it is downloaded, and a recommended marker. `downloadModel` fetches a named model, with speakers as an option. `addModelsCommand` wires the list and download subcommands to these, sharing a `name` string through a shared_ptr. Nothing here knows about quantised copies. The model type now gains variants: a `Variant` enum, `variants()`, `copyPath()`, `variantFromName()`, and `fromRaw` that also accepts "small-q5_1". There is also a `ModelQuantiser` with `makeCopy` and `copyProblem`. The CLI needs to expose all of this.

I'll add a `quantize` subcommand that takes two required positionals, NAME and TYPE. It reuses the existing shared `name` holder and adds a new one for the variant. In `quantizeModel` I resolve the name with `fromRaw`. `fromRaw` now returns variants too, so I also reject anything for which `isVariant()` is true. Quantising "small-q8_0" again makes no sense, so I report it as an unknown model with the `unknownModel` code. An unrecognised type gets a message naming q8_0 and q5_1 and returns `failed`. Turbo is published already quantised, so its `variants()` is empty. That case gets its own message instead of a generic failure.

To make the copy I build `WhisperModel(model->kind(), *variant)` and hand it to `ModelQuantiser::makeCopy`. I catch `Error` and print its `what()`. I don't re-check here whether the original is downloaded. That belongs in the quantiser, and it probably raises an `Error` whose text says so, which is worth confirming. On success I print the copy's path and size, plus the exact `settings set whisperModel` line. That way the user learns the raw name to select without having to guess it.

In the listing, each variant sits directly under its original rather than getting a top-level row of its own. Variants have no pinned digest or download address of their own; those they report are the original's. They are files made locally and checked against a record made at copy time. So the `row` helper, which takes a sha256 and a downloaded flag, is the wrong shape. I'll use printf with the same field widths instead. A variant appears only when `fileSizeOrZero(copyPath())` is nonzero, so copies that were never made add no noise. A variant that does appear shows "ok, faster", or "not used: it " followed by whatever problem `copyProblem` reports. The problem strings need to read as predicates after "it". The transcribe command already splices them the same way, after "model".

One edge case needs care: the temporary string in the ternary. `("not used: it " + *problem).c_str()` is only valid until the end of the full expression. The printf call lies entirely within that expression, so it's fine, but it shouldn't be hoisted into a variable. I also change the `all()` loop body to a braced block, since it now holds more than one statement.

Tests should pin down several things. `quantize turbo q8_0` must fail with the already-quantised message. `quantize small-q8_0 q5_1` must return `unknownModel`. A bad TYPE must return `failed`. A successful run must write the file at `copyPath()` and name the raw variant in its output. The list must omit variants that have no copy and must show the problem text for a copy whose record does not match.